Two assertion loops in the block-stream tests have formatting and diagnostic problems. One loop's body overruns the line-length limit the formatter expects. The other loop compares samples from float and raw input but does not report which index differs when it fails. I want both loops tidied to house style, and every per-sample failure message should name the offending index.

In the BlocksAreConsecutiveSlicesWhateverThePieces test, a brace-less for loop holds a single ASSERT_EQ. That assertion compares each of kBins path samples against ScaleSample of the slice and streams block and i. The statement is too long for one line. Splitting it across lines without braces would leave a multi-line body under a bare for, which reads badly. So I wrap the body in braces and break the streamed message onto a continuation line. Nothing changes about what is checked.

In FloatSamplesAreQuantisedOnTheWayIn, a one-line loop compares from_floats and from_raw path samples for 64 indices with no message. A failure there only prints two values, and across 64 identical-looking comparisons that says little. I move the body to its own line and stream i so a mismatch names its position, the same way the first test reports block and i. It stays EXPECT_EQ, so every mismatch is still reported rather than stopping at the first. These are pure test-readability edits. No production code or expectations change, and the tests should pass exactly as before.